The reconciler thread swallows every exception from a cycle without a trace, so failures vanish and can't be diagnosed. Failures should be logged, and the reconciler should follow the wider move of clock, language and logging helpers into a shared base layer and off the old App handle.

Right now run_reconciler runs run_reconciler_cycle inside a try with a bare catch (...) that does nothing. The comment explains the intent, which is that no cycle failure should end the thread. I want to keep that intent. The problem is that a failing reconcile_processes, end_gone_claude_sessions, detect_terminal_rejection or refresh_transcript_usage leaves no record at all. The hook listener and the permission hold are gaining log_caught calls with a site label, so I'll use the same helper here, labelled "reconciler", and keep catching everything. Rethrowing or narrowing the catch would break the promise in the comment.

That helper lives in base/debug_log.hpp, and clock and ui_language are moving from shell/ to base/ too, so the includes follow. ReconcilerState now carries an engine rather than an app, so broadcast_sessions gets state.engine. The sibling reconciler code already makes that switch. A test should check that a throwing cycle is logged under the reconciler label and that the next cycle still runs.